The document rasterizer fails when the temporary folder's path holds a '%'. Ghostscript reads a '%' in its output file name as a page-number format, so it writes the pages somewhere unexpected and the call reports no pages. Rasterizing should work whatever the temporary folder is called. Relative document paths must still resolve against the caller's directory, and a name starting with '-' must still never be read as an option. The fax job code has its own copy of the same process-running and private-folder logic, so this fix should not be made separately in each place.

Today `docraster` makes its own private folder below the temporary folder with a small `WorkFolder` class. It creates `home` and `tmp` inside it, and its local `RunRenderer` spawns Ghostscript through `posix_spawn` with a fixed environment, a process group of its own and a polling timeout. The output is passed as `-sOutputFile=` followed by the full path into that folder. That path starts with whatever the temporary folder is, and Ghostscript takes any '%' in the output name as a page format. A '%' anywhere in the temporary path therefore changes where the pages go, and `HoldsTiff(output)` then finds nothing.

The simplest fix is to stop putting our folder in the output argument at all. If Ghostscript runs with the private folder as its working directory, it can write to the bare name `pages.tif`, which we choose and which holds no '%'. `HoldsTiff` and `Publish` keep using the full path from the parent side, where no format parsing happens. I rule out escaping '%' as '%%': that depends on Ghostscript's format rules, while a fixed relative name avoids the question entirely.

The fax job code already spawns with a working directory (`addchdir_np`) and repeats the same folder and spawn logic, down to `RemoveEntry` and the poll interval. So rather than add a chdir to docraster's copy, I move both users onto a shared `platform::RendererFolder` and `platform::RunRenderer`. The folder gives me `path()`, `Under(name)` and `Environment()`. The runner takes args, environment, log path, working directory and a timeout in milliseconds, and returns an outcome plus the raw status. Docraster keeps only a thin `RunGhostscript` that maps outcomes to its own codes. Not started maps to `DOCRASTER_NO_RENDERER`, timed out to `DOCRASTER_TIMED_OUT`, and lost (the old `status == -1` case) to `DOCRASTER_FAILED`. On a normal exit, 127 still means `DOCRASTER_NO_RENDERER` and otherwise `Succeeded()` decides. I still need to check that the shared runner keeps everything the old local code did: stdin from /dev/null, the log opened with `O_NOFOLLOW`, signals reset, its own group, and the group killed at the end. I also need to check that the shared folder's environment still carries its own HOME and TMPDIR.

Running in another directory breaks relative document paths. The old code guarded against names starting with '-' by prefixing "./", but that resolves against the caller's directory, which Ghostscript will no longer be in. So I make the path absolute with `getcwd` and join it with the caller's relative name. An absolute path begins with '/', which covers the '-' case too. If `getcwd` fails, the document cannot be named reliably, so I return `DOCRASTER_NO_DOCUMENT` before spawning anything.

Other things to get right: the folder prefix becomes "docraster" so its folders stay distinguishable from the fax job's, and the empty-path check for `DOCRASTER_NO_FOLDER` stays. The timeout still comes from `TimeoutSeconds() * 1000u`. With the spawn code gone, the includes for fcntl, ftw, signal, spawn, stat, cerrno, folders and ticks can go; `sys/wait.h` stays for `WIFEXITED`. The fax job side gets the same treatment in its own file, and its `Job` should take the shared folder instead of a string.

Tests should set TMPDIR, or whatever the shared folder reads, to a folder whose name contains '%' and check that a one-page PDF still produces a TIFF at the destination. They should rasterize a document given by a relative name, including one starting with '-', from a known working directory, and check that missing-renderer, timeout and failed-exit codes still come back as before. Another test should confirm the private folder is gone after the call.